Text-formatting headers (display texts, display units, queue texts, position lines, team code line, wind texts) sit under glide/. Shared infrastructure (shared locks, track cache, sound queue, string resources) sits under core/. These groupings are misleading. Reorganise them into dedicated areas so dependencies read clearly, and keep every consumer building.

This file includes shared_locks and track_cache from core/. It includes display_texts, display_units, position_lines, queue_texts and team_code_line from glide/, even though they are generic formatting helpers rather than glide computation. Those headers are being relocated: the locks and cache go to a services/ directory and the text helpers to a texts/ directory. So this file's include paths have to follow. The namespaces stay as they are; moved files like team_code_line and queue_texts still open `namespace glide`. Updating paths only, without renaming namespaces, keeps the change mechanical, and callers need no edits beyond includes.

I'll put the new includes in alphabetical position after platform/ui_post.h, to match the sorted include order. Every other consumer needs the same path update: frame, nav, app, gps, glide, and the moved sources themselves. The build itself is the test. Every translation unit has to compile with no stale glide/ or core/ path left for these headers, which a grep can confirm.